The graph's x axis only shows record numbers, so anyone reading a temperature chart has to look up separately when each record was taken. Add an option to label the x axis with each record's date and time instead. It should be a tick box on the graph that is remembered between sessions and defaults to off. It should apply both to the on-screen chart and to the printed graph report.

Right now GraphCurves holds the curve ticks (T1..T5, T55, O2, WRT, the run-time key, ZYKL). FromSettings reads them from the [COM] section and Store writes them back. ShowGraphCurves shows the chosen series and then calls SetAxes before a queued replot. MakeGraphReport attaches the series, applies the curves and calls SetupChart. Nowhere does the x axis learn about dates, so its labels stay plain record numbers. I don't want to move the points onto a real time scale. Zoom, panning, ranges and the status readout all work in record numbers, and the tests expect ranges like 0.7 or 72.1 to keep holding. So the points keep their record numbers, and only the tick labels change, through TMessDaten::UseTimeAxis. That method switches in a ticker that looks up the record's label when drawing, and switches back when the option is off.

The new flag timeAxis is persisted as ZEITACHSE, defaulting to false, so existing setting files behave as before. ShowGraphCurves must apply it after SetAxes, because SetAxes probably resets the ticker to integer ticks. MakeGraphReport must apply it after SetupChart for the same reason, and before copying the range and replotting. On the nullptr chart path nothing happens. The form still needs a CheckZeitachse box that feeds this flag. A test should tick it, replot, and check that every non-empty tick label ends in a date line and an hh:mm line. It should also check that the status readout is unchanged and that ZEITACHSE is stored as true.